Scene-local time, meaning how many seconds a scene has run from its start beat plus the offset it entered at, is computed inside the player and depends on the transport. The player and IDE need one shared, testable rule, so that transitions and playback agree on scene time.

Today DemoPlayer::SceneLocalTime works the current beat out from transport.bpm and transport.time. It then returns (beat - startBeat + offset) * 60 / tempo, and it returns 0 when the tempo is not above 0. That arithmetic is bound to the player's transport, so the IDE's transition code cannot reuse it, and it cannot be unit-tested on its own. I want the formula as a free function in the beat-values code. It takes beatNow, startBeat, the offset in beats and the tempo. The player then computes only the beat and delegates to it. I pass the beat in, not seconds, because callers already think in beats, and a scene started by a transition is anchored at a beat.

The tests pin down several cases. One is a scene that starts at beat 16 and enters 4 beats in. Another is the start itself, which gives 0. A third is a time before the start, which must stay negative and not be clamped. A zero or negative tempo must give 0, which covers the !(tempo > 0) guard. The last is an offset on a scene that starts at beat 0.